The contract print tests rely on print templates that are not present in the test environment, so printing a contract cannot find its template. Each test should start with the templates the product ships with, so that printing behaves as it does for real users and the tests stay reliable.

Today ContractPrintTest's seed() only inserts a contract row into pactinfo, covering fields such as htbh, htmc, htje and the parties, and nothing else. Printing a contract probably needs a template file under the program folder. The test fixture likely runs against a fresh or temporary location, so unless the delivered templates are placed there, the print path has no template to fill and the tests depend on whatever happens to be on disk.

I want a shared test helper that copies the delivered templates into place, and I'll call it at the start of seed(), before the database inserts. I prefer that to building template files inline in this test: other print tests can reuse it, and it exercises the real shipped templates. The helper header and its implementation have to be added to the test support code and the build. The tests should confirm that printing a seeded contract finds the template and produces output, and whether seeding is repeated per test and the copy overwrites existing files still needs checking.